A host that takes a plug-in editor's view before asking for the editor gets a panel that is not connected to its audio unit. The connection only runs when the view is loaded through the request. So parameter changes made through the unit's tree never reach the panel on that road. Hosts reasonably do things in either order, and the editor should work the same either way. The view-on-request test host needs a way to reproduce this order and to show whether the panel ends up connected. That lets the fix be checked end to end in a real host process.

The host program today has two modes. "render" loads the phaser through the component registry, renders a second of noise and prints the drawing and window libraries it maps. "view" then also asks for the editor through `AUAudioUnitRequestViewController` and reports what it got. Neither mode touches the editor's view before the request. So nothing here exercises the case where a host grabs `view()` first. In the view controller, `loadViewForRequest` returns early when the view is already loaded. That early return skips the work queued for the view, which is the plug-in's connection of parameters to its unit. The connection therefore never runs on that road.

I am fixing the controller so any road that loads the view runs the waiting work once. A plain `loadView` schedules it on the main queue, and the request path runs it before answering. To check this in a real process, I add a third mode, "taken". It takes the editor's view through `AUViewControllerEditorOfUnit(unit.get())->view()`, and only then makes the request. The connection was queued on the main queue during instantiation, and the host drains that queue before the request. So by the time the view is taken, the work is waiting for it. I could have added a separate host program instead, but reusing this one keeps the install and registry setup the tests already share. "taken" implies "view", so the editor and view-maps lines still print.

To show whether the panel is connected, the host writes one parameter through the unit's tree after the request. That parameter is the phaser's depth at address 7, set to 0.75. The host then drains the main queue so any panel update runs before teardown. Before the write it prints "tree write: <address> <value>". It formats the value with `numberText` so a test can build the same text, and it flushes stdout so this line precedes whatever the panel prints. The host dereferences the editor lookup without a check. That relies on the plug-in supplying an editor, which this bundle probably does. A taken view without the drawing library now ends in a fatal error in `loadView` rather than a quiet failure, so that case needs its own expectation.

A test should run the host in "taken" mode and require exit status 0 and "editor: loaded". The connection diagnostic must appear exactly once, not zero times and not twice from both roads. After the tree-write line, the panel's line for that address and value should show the write arrived. A unit test should cover the controller itself: the request alone, view then request, view then drain then request, and view alone. Each road should run the work once after a single load.